The benchmark file for the offline Wikipedia's screens measures two things today. One is opening a sample article until its first screen is drawn. The other is marking the links of a large body. Nothing measures the guide screen. That screen is the sample map's root guide, which reads its guide file, lays out a grid and decodes its pictures before it can show anything. We want a benchmark for that screen. It should start with a cold image cache, run from the moment the screen is made until its first frame is drawn in the same phone window, and report how many cells end up on screen.

The benchmark file has one screen benchmark, BM_ViewerSetArticleToFirstScreen. It loads the sample manager, checks that the Fangelturm article resolves, and then sets up the phone in place. That setup turns on the manual frame clock, sets the main screen's bounds and scale to kWidth, kHeight and kScale, makes a window with a UINavigationController over a blank root, and makes the window key and visible. Next it builds a CBWikipediaViewer and renders through a HostRenderer. The guide screen is the first thing a user sees for a map, and it has no timing at all.

The first step is to move the window setup out into a helper, phoneWindow, which returns the window and the navigation controller as a pair. That way both benchmarks draw into the same kind of phone, on a clock that moves only when drawn. The viewer benchmark then takes both values with a structured binding, and its behaviour should stay the same. I could copy the setup into the new benchmark instead, but the two would drift apart, and the numbers are only comparable if the phone is identical.

The guide screen does not take a manager directly. It finds the current map through the application's delegate, cast as a CBWikipediaHost. CBWikipediaHost now has currentMapIdentifier and currentMapTitle, whose defaults return nullopt. So the benchmark needs a small host, BenchHost, that is both a UIApplicationDelegate and a CBWikipediaHost. It returns sampleManager(), "neubrandenburg" as the identifier and "Neubrandenburg" as the title, and no-ops for presentAnnotationsCentered and crashInformationSetCurrentViewController. The test host uses the same identifier and title, so the benchmark looks at the same map the tests use. I install the host with UIApplication::sharedApplication()->setDelegate, and before returning I clear it and reset the navigation controller and window. Otherwise a dangling delegate or window could leak into the benchmarks that run after it.

Each iteration calls CBWikipediaGuideViewController::createForCurrentMapIfGuideLoads. It sets the result as the only controller of the navigation without animation and renders one frame. That covers the whole path: reading the guide file, laying out the grid, decoding the pictures and drawing. The cache is meant to be cold because every iteration builds a fresh controller. I assume a new guide brings a fresh image cache with it. I still need to check whether the cache belongs to the controller or is shared somewhere. If it is shared, later iterations would be warm and the name would be wrong. I call sampleManager() once before the loop and render one frame before timing, so that opening the package and the first window draw are not counted.

There are edge cases. If the sample package has no guide, the factory returns nothing. In that case I skip with an error and break out of the loop rather than time an empty render, the same way the viewer benchmark skips when its article is missing. The renderFrame result goes through DoNotOptimize. The loop uses real time, in milliseconds, like its neighbour.

For a check beyond the timing, I record the number of visible cells of gridScrollView after the last frame as the counter cells_shown. A value of zero would show that the grid never laid out, so the timing is meaningless. A steady value shows that every run draws the same screen. The comments at the top of the file should also name the new measurement.